Each of our benchmark programs carries its own copy of the same setup code. That copy holds the database key, the function that picks the seeded folder from PIAOJU_BENCH_FOLDER or a per-benchmark default, the database path, the lazily opened Tdbhouse and RawEngine, and the "no database at …: seed one first" check in main. The copies differ only in the default folder. I want that setup written once and shared by every benchmark, so that each benchmark names only its default folder and a later fix to the setup reaches all of them. How the benchmarks run and what they measure should stay the same.

Today this benchmark defines kKey, folder(), databasePath(), house() and engine() inside its anonymous namespace. folder() reads PIAOJU_BENCH_FOLDER and falls back to /tmp/piaoju-million. house() opens a Tdbhouse once, inside a static lambda. engine() holds a static RawEngine. main checks QFile::exists on the database path, prints to stderr and returns 2 when the file is missing. The forms benchmark and the typed export benchmark carry the same block with only the fallback folder changed. So it is copy-paste that can drift, and any change has to be made three times.

I'll move the block into a shared header, seeded_folder.h, under a bench namespace, which replaces the include of raw_engine.h. folder() can no longer hard-code its fallback there, so main will call bench::useFolder with its default: "/tmp/piaoju-million" here, and the two others with their own. useFolder returns false when no database is found, and main still returns 2. I'll print the "seed one first" message inside useFolder so it stays in one place. Using-declarations for databasePath, engine, folder, house and kKey keep the rest of each file unchanged, so printPlans and the benchmark bodies need no edits. I'm choosing this over a shared base fixture because the benchmarks call these as free functions and statics, and a fixture would touch every benchmark body.

Edge cases: PIAOJU_BENCH_FOLDER must still override the default, and house() and engine() must stay lazy. The forms benchmark depends on house() opening before engine() so an older database gets upgraded. The check should still come before benchmark::Initialize. To verify, I'd run each binary once with a missing folder and expect exit code 2 with the message. Then I'd run each with the env var pointing at a seeded folder and expect the same plans and results as before.